Within a single update run, only the first backup of a path should count, but today later backups can undo that. A folder backed up after a file inside it was already saved overwrites the old saved copy with the run's new contents. A file the run created gets saved with the folder and comes back on rollback. A subfolder of an already saved folder is saved again, and unzip records new paths that earlier backups already cover. Rollback must restore the installation exactly as it was before the run, so every later backup needs to defer to the earlier one.

Right now the file has two helpers. HoldsBackupOf matches a path exactly against the target of a copy action or the path of a delete action. SavedWithFolder matches a path below a copied folder when no name on the way starts with a dot. BackupReplacedFile asks both. Start asks only IsBackedUp, which is the exact match. A folder backup copies the whole tree and leaves out only GetUpdaterOwnPaths and names that begin with ".". On the unzip side, recordNew calls AddDelete for every path it reports, with no check at all.

Rollback replays the list in recorded order, so any later action overrides an earlier one. If the run first saves app/payload.bin, then changes it, then backs up app as a folder, the folder copy writes the new payload over the old saved copy. A file the run created and recorded for deletion gets copied into the folder backup, so rollback brings it back. Backing up app/sub after app is saved passes the exact-match test, so the changed x is saved and replayed on top of the restored old x. A delete of app/data/added followed by a delete of app/data/added/one is redundant, because deleting the folder already removes the whole tree.

I want one rule, StandsFor, that every entry point uses: Start, BackupReplacedFile, and a new RecordNewPath for unzip. Two actions matter, a copy (which puts back GetSecond) and a delete (which removes GetFirst), and ChangedPath returns the path each one affects. A match on that path counts. A delete of a folder above the path counts. A copied folder above the path counts only if its saved copy really holds the path. That means no dot-name on the way, and lstat of GetFirst plus the relative part must succeed. I could keep the old purely name-based test, but the folder copy now leaves out more than dot-names, so only checking the copy on disk gives the right answer. The shared IsBelow test requires a '/' right after the folder prefix, so "app2" never counts as below "app".

The other half is the folder copy itself. Before starting CCopyFolder, I add to the exclusion list every copy or delete path of earlier actions that lies inside the folder (BackedUpInside). Then the payload's first saved copy stays, and a file the run created is not captured. The exclusion loop in CCopyFolder recomputed Normal(to) for every excluded entry, and that list is now longer, so I compute it once per name. The unzip callback switches to RecordNewPath. The header gains its declaration and loses IsBackedUp. The install test's expected list loses "delete app/data/added/one".

Edge cases: the dot-name rule must still hold, so a path like app/data/.settings is saved on its own, as the install test expects. An excluded path that is a folder keeps its whole subtree out of the copy. Since lstat is used, a symlink in the saved copy counts as present. StandsFor walks the whole list for every check, which is quadratic, but lists are small.

The test should pin down this sequence: save a file, record a created file, back up the folder. The saved copy must keep the old payload, contain the untouched file, and lack the created file. Then a file backup of a saved child, a folder backup of a saved subfolder, BackupReplacedFile below it, and RecordNewPath for a held path must all leave the count unchanged and the saved contents old. RecordNewPath for an unheld path must append a delete. A reliability case covering a copy, then an unzip over its folder, then a failing action would confirm the end-to-end rollback.